The window-driven test classes each repeat the same setup. Each writes the three Kotoban library files into a temporary working folder, opens the window, and tears both down in a set order. Each also keeps its own copies of the small string helpers. On top of that, categories are chosen and inspected by zero-based index, while the test comments and the user call them categories 1, 2 and 3. I want that shared setup in one place and categories addressed by the numbers people use, so tests stay short, agree with their comments, and a setup mistake cannot drift between copies.

Today every window test class, including the cascade, composition, Edit menu and text-size tests, carries its own `std::unique_ptr<WorkingFolder>` and `std::unique_ptr<WindowDriver>`. Each writes `Kotoban1.txt` to `Kotoban3.txt` with `libraryFile`, builds a `WindowDriver`, checks `driver->active`, and in `cleanup` resets the driver before the folder. Each also redefines `s()` and, in most of them, `ex()` in an anonymous namespace. The composition and Edit menu tests write byte-for-byte the same short library. The cascade test already has a private `open` helper, and the others probably want the same one.

The cascade's `open` shows the fragile part. The old driver must go before the old folder, because the folder puts back the working directory it found, and the window must be gone before that happens. This ordering is written out by hand in every `cleanup`. A second problem is that `open` calls `QVERIFY` but returns void. A failure inside it only leaves the helper, and the test body goes on and dereferences a driver that may not be usable.

I plan a `WindowFixture` base that the test classes inherit privately. It owns the folder and the driver, keeps the teardown order in one `close()` that each class's `cleanup` calls, and provides `s`, `ex`, and a `dataFile` that replaces `libraryFile`. It also offers `open(file1, file2, file3)`, `openLibrary(first, second, third)` (example lists under the standard category titles), and `openShortLibrary()` for the small library that two classes share. All of the opening functions return bool, so callers write `QVERIFY(openLibrary(...))` and a failed start stops the test there. I prefer inheritance to a member object because the helpers stay usable unqualified, the way `s(...)` and `driver` are used now. A free helper function would still leave each class holding and ordering its own pointers.

While I am in here, the driver becomes `FormDriver`, and it holds the window as a reference, so `d.window.TextFocus` and `d.window.menuBar()` replace the pointer access. `chooseCategory` and a new `d.page(n)` take one-based category numbers, so "Category 3" in a comment and `chooseCategory(3)` in the code say the same thing. Every existing call shifts by one: `chooseCategory(0/1/2)` becomes `1/2/3`, and `window->page(0)` becomes `page(1)`. The fixture has to map the number back to the window's zero-based `page` itself. I need to check that every test file making these calls gets updated, because an index left unshifted would quietly land on the neighbouring category.

There are edge cases to keep. `categoryWithoutExamples` opens with an empty third list, and the loader should still seed one empty class. `surrogatePairsAreNeverSplit` writes the first file with `Encoding::Utf8`, so `dataFile` must keep the encoding argument. Reopening in the middle of a test, as these two do after `init` has already opened, must tear down the previous window and folder in the same order before it builds new ones. The text-size test wants only one example in category 1 and empty lists for the others, which `openLibrary` covers.

The expectations themselves should not move. Counts, labels, list contents and sentences stay as they are, and only the way categories are addressed changes. A passing run of the unchanged assertions is therefore the check that the fixture writes the same files and drives the same window. The category-two and category-three cases in `secondLevelFirstMatchAlsoTestsFirstLevelInCategoriesTwoAndThree` and in the composition test pin down that the one-based mapping is right.